The loaded block index tests still fill the scan database through a separate path: row-by-row block inserts, then a separate index-and-partition step. The scan itself no longer writes tables that way; it appends block copies and finishes its tables in one go. The old path, with its read-back helpers, is being dropped from the scan database, so these tests must build their tables the way a real scan does. They should also reflect what the scan keeps when an id repeats, and still show that an out-of-range row put into a partition by hand stops the index from loading.

Right now `LoadedBlockIndexTest::Fill` pushes each test block through `db_.InsertBlockRow`, then calls `CreateBlockIdIndex` and `PartitionBlockTable`. `PartitionBlockTable` flushes the pending rows, reads ID2 back with `ReadBlockRows` in rowid order, sorts by block id and writes the partitions. `ScannedBlocksTest::Finish` already does something closer to a real scan. It packs each block with `PackedBlockRow::Pack`, collects them into `BlockCopyRuns`, and calls `BeginScanTables`, `AppendBlockCopies` and `FinishScanTables` with a single node row. So the fixture has two ways to produce the same tables, and only one of them matches the scan. `InsertBlockRow`, `InsertNodeRow`, `ReadBlockRows`, `ReadNodeRows` and `PartitionBlockTable` are leaving `ScanIndexDb`, so the first way has to go.

I'll move the begin/append/finish sequence out of `Finish` into a shared test support header, along with a small helper that turns an id, offset, size and deleted flag into a packed copy. Other test files that currently use `InsertBlockRow` plus partitioning can then share the same code. I could copy `Finish`'s body into `LoadedBlockIndexTest` instead, but the scan database tests and the synthetic source need the same thing, and three copies of the run-building code would drift. In this fixture, a static `Copies` helper turns the `TestBlock` lists into packed copies in order. `Finish` then keeps only its node row and passes both to the shared writer.

The repeated-id case changes meaning. Before, every inserted row landed in ID2 and the first row answered. Now the scan keeps one copy of each id, so `BlockCount` is no longer `rows.size()`. I'll compare it with the number of distinct ids in the case. The ids vector starts with the probes 0 and 2, so the distinct count must skip those two entries. `ExpectSameAnswers` still checks the loaded index against the database for every id, so whichever copy the scan keeps, the two have to agree. The comment above that case should say the scan keeps one copy of each.

The test for blocks beyond the compact form can no longer go through `PartitionBlockTable`'s refusal, because that function is gone and the scan never writes such a row. What I still want to pin down is that a partition holding an out-of-range row, put there by hand, is not loaded. So I'll write one ordinary block through the scan path and assert that `Load` succeeds. That proves the baseline tables are fine. Then I'll insert a raw row by SQL into a partition table and expect `Load` to fail. I'll cover an offset of 1 << 47 and a size of 65536, as the old test did, written as SQL literals. I'm using ID2_6 on the assumption that that table exists whatever the bounds are. I'll check that against `kBlockPartitions`.

`AreKeptForTheirIndexUntilItsBlocksMayChange` lists the events that must drop the kept scanned blocks. "A block row added" relied on `InsertBlockRow`, which called `ForgetScannedBlocks`. With the insert gone, that case goes. Appending block copies, recreating the schema and discarding the index remain as triggers.

The headers need `<set>` for the distinct count, `<string>` for building the SQL, and the new support header. Outside this file, the scan database partition tests and the synthetic source's `Finish` should switch to the same writer. Anything else still calling the removed functions will fail to compile, which makes the remaining callers easy to find.